In the find page, the "全角/半角を区別しない" and "ひらがな/カタカナを区別しない" checkboxes have no object names, while the match-case box beside them does. Tests and stylesheet or state-saving code therefore cannot address them by name. They should be identifiable per panel, like the match-case box.

In FindPage::addMatchBoxes, each panel gets three checkboxes. Only m_matchCase[panel] is given an object name, "chMatch%1" with the panel's integer value. m_ignoreWidth[panel] and m_ignoreKana[panel] are created without one. Anything that looks widgets up with findChild, a style rule or a UI test, can find the case box but not the other two. Because addMatchBoxes probably runs once per panel, an unnamed lookup would also be ambiguous.

The fix is to follow the existing pattern and name the two boxes "chWidth%1" and "chKana%1", so each panel's boxes stay distinct. I'm not changing labels or layout order. Code that already refers to these boxes by another name probably needs a look. A test should build the page and check that findChild finds a QCheckBox under each new name for every panel, and that each one is the same object as the matching member pointer.